TMirrors keeps scan-wide totals that nothing reads. During Run it sums each mirror's source, destination, archive and overwritten counters into seven TDirInfo members and exposes them through getters. Count() is in the same state. This is bookkeeping without a consumer, and it makes the class look as if it owns aggregate statistics that it does not. The header should say only what the class does: load the mirrors, run them in order until the scan is terminated, and log each destination's summary.

Today Run walks mirrors_ by index, calls each TMirror's Run, and then calls AddTotals. AddTotals adds the source included and excluded counters, the destination included and excluded counters, archive grown and removed, and overwritten mappings into TMirrors members. The header offers getters for all seven totals plus Count(). I need to confirm across the project that nothing calls these getters or Count(). It seems nothing does, since end-of-scan reporting goes through LogSummary per destination. So I am removing the totals, AddTotals, the getters, Count() and the dir_info.h include, and updating the class comment to match. Another option is to keep the totals on the chance someone will want them later. I prefer to delete them, because unused state is exactly what misleads readers.

Some things go with this. Run can use a range-for over mirrors_ and call item.object->Run. The early return on logger.IsTerminated() and the confirm/default_answer threading stay as they are. After this, TMirror's archive_grown, archive_removed and overwritten_mappings accessors lose their only callers, so they go too. I also need to check that nothing else still includes dir_info.h through this header. Tests should pin down two things: mirrors still run in configuration order, and a terminated logger stops the loop before the next mirror. The per-destination summary output should not change.